Applying a sync delta incrementally can go wrong for wholesalers (velkoobchod) in cases the full rebuild handles differently. One case is a changed wholesaler that takes a built-in wholesaler name. Another is two changed wholesalers given the same name in one delta. The incremental path should treat these deltas as unsafe, so the full rebuild handles them and both paths end in the same state.

Right now `voChangeIsSafe` takes the written name and looks up the local key for the gid with `store.localForGid`. A new wholesaler is rejected if another row already has that `jmeno`. What it does not account for is built-in names. The rebuild maps a built-in name to its fixed built-in key, even if that row has since been renamed. So a wholesaler renamed to, or created with, a built-in name lands on a different row incrementally than it would in a rebuild. I will look up `builtInVelkoobchodKey(velkoobchodName(m))` and call the change unsafe when there is a built-in key and the gid's local key differs from it. That includes the case where there is no local key at all. The check goes before the existing new-row check, so a missing key does not skip it.

The second gap is inside one delta. Each entity is checked only against the database, not against the other entities in the same batch. Two live wholesalers renamed to one name each pass alone. Written one after the other, the second replaces the first, while the rebuild merges them. In `_deltaIsSafe` I will make one pass over the live velkoobchod entities before the per-entity checks and reject the delta on the first repeated name. Deleted entities are skipped because they write no name. Tests should cover three cases: taking a built-in name under a foreign gid is rejected, keeping the built-in name under its own gid passes, and two live wholesalers with one name in a delta force the fallback.